Several lines in the command dispatcher run past the project's column limit. These are the help-flag check and the list of commands that need services. Other sources have the same problem. The code should be reflowed to the project's line width with no change in behaviour, so that formatting checks pass and diffs stay readable.

In `dispatch`, the `if` that tests for "help", "--help" or "-h" sits on one long line. The static `withServices` QStringList also packs six command names into two overlong lines. The other changed sources show the same pattern: single-line function bodies, long initializer lists and long call arguments. So this is a formatter pass at a narrower column limit, probably matching a formatter configuration, and not a logic fix. I only rewrap. The condition breaks after an `||` and keeps its operand order. The list keeps the same six entries in the same order, two per line, aligned under the opening brace.

I am not renaming, reordering, or merging the help aliases into a set. Any of those could pass for a cleanup, but it would mix semantic edits into a formatting change. There are no edge cases, because the tokens stay the same. The existing CLI tests for help, unknown commands and the services-backed commands should still pass untouched. A formatting check in CI is what should pin this down.